The settings store currently lives in the check code as check::Settings. The window, the start-up logic, the tools and the console all depend on it, even though it is a general service and not part of the checking rules. It should stand as a module of its own, so that code that only reads or writes settings stops depending on check.

Today the window's AppServices holds a check::Settings pointer, and MainWindow::Settings() hands back a check::Settings reference. Other code does the same. StartUp reads the reminder counter under check::kMainSection. ToolHost and CheckHost declare Settings() with that type, and QtToolHost, QtCheckHost and ConsoleHost take it or return it. Apart from CheckHost, these are all app or tool concerns, yet each one reaches into check. Tests and benchmarks pick up check::MemorySettings in the same way. The header also lives at check/Settings.h, and the tools header includes it from there.

I'm moving the interface, the in-memory implementation and the kMainSection constant under settings/, in a settings namespace. I could alias the old name instead, but that would leave the coupling in place. So every user moves over together: the two pointer and reference spots in the window header, the hosts, the folder helpers, the last-file helpers, the fakes and the benchmark. The behaviour must not change, only names. A test should still pin that the reminder counter and the last-file path round-trip through MemorySettings under kMainSection.